Files from the MP3 sink carry no real track tags at the start of the file. The FLAC, Opus and Vorbis sinks are getting tags, including a cover picture, and MP3 should match. Each file from the next runs should begin with an ID3v2 tag built from the tags set on the sink, with no tag when those tags are empty. This matters so that players show title, artist, album and cover for MP3 output too.

Today the MP3 sink holds separate text fields such as title, artist, album and comment, and it hands these to the encoder. In writeInfoFrame it seeks to offset 0 to overwrite the reserved info frame, because nothing comes before the encoder's output. To put an ID3v2 tag first, I add a TrackTags member with Tags()/SetTags(), like the other sinks. Prepare writes the built tag right after creating the file, so the file is never rewritten to make room for it. I considered letting the encoder produce the tag, but its own texts only reach it at the end, and that does not fit a tag that has to come first with a cover in it.

The catch is the info frame: it no longer sits at 0. I record m_audioStart as the tag's size and seek there instead. Empty tags give an empty vector, so m_audioStart is 0 and the old layout holds. If building or writing the tag throws, Prepare should reset m_file as well as releasing the encoder. The standalone encodeMp3 path needs the same fix to its info-frame seek. A test should check that the file starts with the tag, that the info frame follows directly after it, and that empty tags leave the output unchanged.